The GUI test helpers keep their own copy of the app's organisation and application names so they can open the user's settings store. If the app ever changes where it keeps settings, the tests would quietly read and clear a different store. The tests should open exactly the store the app itself uses.

The test environment header defines an inline AppSettings() that builds a QSettings from hard-coded "Orvantic" and "Quillbox" strings. InitTest uses it to check that the settings file sits under the temporary m_settingsDir, and then clears it. Several GUI tests also use it to seed and check the DetailsBarState keys. The app opens its settings somewhere else. The names matching today is only luck, and any drift between the two would go unnoticed. I will include UserSettings.h and call OpenUserSettings() in place of the local helper, so the app and the tests share one definition. I considered keeping AppSettings() as a thin wrapper, but that leaves a second name for the same thing, so I am deleting it.

Every caller has to switch to the new name. That includes the details-bar layout tests and the Notes List width test, including the chained OpenUserSettings().value(...) call. I still need to check other test files for any leftover AppSettings() use. The startsWith(m_settingsDir.path()) guard in InitTest matters more now than before. It stops settings.clear() from wiping a real user's store if OpenUserSettings() ever resolves outside the test directory. The existing layout tests already read back what the app wrote through this same path, which is the behaviour to keep checking.